The pinyin converter misreads several polyphonic characters in context. It needs to fix these readings: 為 in the passive 為…所 and in 為您, 還 for giving back something borrowed and in 還給我煮, 得 as "must" in phrases like 得多穿 or 看來得, and 背 meaning to carry someone in 把…背到. Learners depend on these readings being correct.

The When enum names the context conditions that rules in the table can require. None of the current conditions covers these sentences. 為 becomes wei2 after naming or merging words or after 這. 還 is read huan2 for repaying only when a debt word such as 房貸 is in the sentence, so 書借給他…還回來 falls back to hai2. 得 is read dei3 only after or before certain words, at the start or before a time, so 看來得 and 得多穿 are missed. 把她背到床上 does not get bei1 unless a load word appears in the sentence.

I'm adding five conditions: Passive, Borrowed, GivingBesides, MustDo and CarriedSomeone. Each one gets a comment that gives an example, and each gets its own case in holds. I'm not only widening the existing prev/next character lists because these cues sit further along the clause, such as 所知 several characters later. For CarriedSomeone, a lesson or text in the sentence (課文) still has to read bei4, so the tests should pin 把課文背到滾瓜爛熟 as bei4 and also pin the wei4 reading of 為您.